A tunnel's first bytes can't go out with the CONNECT request today. They reach the relay only after it answers, which costs a round trip. They should go right behind the request headers, ahead of anything the tunnel writes later. If the relay drops the connection after taking them, the request must not be retried on another connection.

Right now doRequest writes the HEADERS and then, if there is no Body and DontCloseRequestStream isn't set, closes the stream. Only after that does it wrap the stream and spawn sendBodyTask for any body. A CONNECT has no way to put its opening bytes on the wire before the relay's 2xx. The proxy client probably holds them back until the answer comes, so every tunnel pays an extra round trip. I'll give Request a plain string of early bytes. Right after the headers go out, doRequest writes them as one DATA frame through the stream wrapper. That happens before the close decision and before Body. I'm not using Body for this because Body is read and closed asynchronously. It also carries HasBody semantics, and it doesn't fit a tunnel whose stream stays open. A failed write fails the request with an internal error. CreateTCPStream then takes the first bytes and sets them on the request.

In the h3 test, the CONNECT case with DontCloseRequestStream should show the early bytes as the sent body, with the stream still open for the tunnel. On the relay side, the test should pin two things. First, the first bytes arrive before the answer and later writes follow them. Second, a relay that hangs up without answering gets exactly one request and the client reports a "not retried" error. Since the bytes may already have been passed on, resending them would duplicate them.